The refusal message for a password written into a database location is fixed English text, so it stays English even when the program runs in another language. It should appear in the user's language like the other messages now being translated, because it tells users exactly what to fix.

Engine::password_refusal builds its text from a QStringLiteral and fills %1 with the place where the password was found. A literal never goes through Qt's translation lookup. So although the program now installs translations early, this message cannot be translated, and translation tools probably never even collect it. The neighbouring database, startup and import messages are being moved to QCoreApplication::translate with a context string. I do the same here, with the context "Engine" and the source text unchanged. I don't use tr(), because that would need a QObject-derived class or a Q_DECLARE_TR_FUNCTIONS macro in the header, and the sibling files use the free call. I include QCoreApplication.

The .arg(where) stays, so each translation must keep %1. The "where" text comes from the callers and probably needs translating at those call sites too; that still needs a look. The translation source files need regenerating so the new "Engine" entry gets picked up. A test should check that without any translator loaded the message text is byte-for-byte the English it is now, with %1 filled in.